Displacement renders slowly. Every pixel takes a scalar bilinear read, and both the input and the displacement map are always copied into fresh buffers, even when they already sit in memory. The result should come from a vectorised per-row kernel that matches the bilinear reference on every SIMD target and reads stored pictures in place. Taps off the source must still read transparent, and no pixel may be written past the row.

Tone runs that end in a false colour starting from transparent black should also work out only the alpha, since the colour is fixed wherever there is any.

Today the displacement node's render pulls a grown source tile and the displacement tile. For every pixel it clamps the red and green channels to 0…1, subtracts ½, scales, and calls detail::sampleBilinear. It runs one pixel at a time. I'll declare a kernel, displaceRow, next to separableWarpRow. It takes a WarpSource, the row of RGBA displacement pixels, the scale, x0, y and n. Because it takes a WarpSource, the caller can hand it storedPixels directly, so a picture kept in memory is read where it lies. It falls back to pulling only when storedPixels returns nothing, and for the displacement map also when the stored rect does not contain r.

Edge cases need care. The tail shorter than a vector gets zero-padded. Taps off the source read transparent, mixed the same way as interior taps, so reading in place and reading through a grown buffer agree. A NaN displacement must not crash. Positions too far out give zero.

The test should compare against a bilinear read in doubles. It should cover rows above, inside and below the source, lengths 1, 9 and 21, values clamped from beyond 0…1, a NaN entry, and a sentinel just past the row.

Separately, ToneParams gains a flat flag and flatColour so the last false-colour stage from transparent black only computes alpha.